Gig mode's screen creation and gig start take the whole frontend manager. Screens reach it through a global, so only one manager can exist and tests cannot build their own. Gig mode should need only the narrow screen-wiring capability its screens are lent.

Today GigMode::CreateScreens and StartGig take a FrontendManager&. They pull the screen manager with GetScreenManager and the screen world with GetScreenWorld. The song select screen's startGig lambda gets the manager through world.frontend. That ties gig mode to the concrete manager and to the header that declares it. I am splitting the manager into service interfaces that screens are lent through their world. FrontendManager inherits them, and ScreenWiring is the one gig mode needs. So the forward declaration of FrontendManager goes, and both signatures take ScreenWiring&. The screen-class table passes world.services.wiring in place of world.frontend.

ScreenWiring hands back pointers, GetScreens and GetWorldOfScreens, not references. So CreateScreens has to return false when either is null, before the HasScreens check. A test should pin down three things. A wiring with no screens or no screen world gives false. Otherwise StartGig, which calls CreateScreens, gives "" in that case. The normal path still creates the chain once and returns "GigModeSetupGame0".